The main window has a Notes tab with nothing in it, and the Edit menu's undo, cut, copy, paste, delete and select-all items are dead. Users want a rich-text notes editor on that tab, with the Edit menu working on the notes while that tab is in front.

Today the main frame header forward-declares and holds pointers for the dictation view, the hard-sentence panel and the user data, but nothing for notes. The frame builds those panels into their tab pages, yet the Notes page stays empty. The Edit menu entries lack the enabled marker, so they are probably never wired to anything. I'm adding a notes widget, CNoteFrm, built around a QTextEdit. The frame keeps it in m_notes with a Notes() accessor, next to the other panel accessors, so the rest of the code and the tests can get at its editor. A forward declaration in the header is enough; the source includes the real header.

The Edit actions connect straight to the editor's undo, cut, copy and paste slots. In UpdateCommandStates they are enabled only while the Notes tab is current. Cut, copy and delete also need a selection, undo needs undo to be available, and paste needs the editor's canPaste. UpdateCommandStates can run before m_notes exists, so it has to return early when m_notes is still null, the same way it already does for m_ctrlBar. The notes are stored as RTF, so tests should pin an RTF round trip that keeps bold, font, size, colour, italic, underline, strike-out, alignment and lists. Writing the read-back document again should give the same bytes. The tests should also cover reading a file saved by another word processor.